When a cost centre is deleted, its per-period budgets are cleared, but the per-account budget calculation data that refers to it is left in place. Accounts can keep pointing at a centre that no longer exists. Deleting a centre should leave no stale budget calculation references behind.

DeleteCentreCharge already calls SupprimeCentreBudgets on the centre. It then notifies the favourites, unlinks the centre from the list and marks the document modified. Each account now also keeps budget calculation settings: a mode and a distribution code in budgetCentre. The document also keeps amounts per account and cost centre. Nothing in the delete path touches those, so an account can still name a dead centre as its distribution code. That would be saved, and it would feed RecalcBudgetsAnalytiques on reopen.

I'll call budgets::ResetBudgetCalcForCentre right after SupprimeCentreBudgets, while the centre's code and id are still valid and before RemoveFromList. Keeping the cleanup in the store module means the delete routine doesn't have to know that module's layout. I still need to check whether ResetBudgetCalcForCentre also drops the per-centre account amounts and recalculates. A test should delete a distribution centre that an account uses, then check that the account's calc settings no longer reference it after a save and reopen.